When a WAD archive is extracted and the output folder already holds a link with a member's name, the link is followed and the file it leads to, which may lie outside the folder, gets overwritten. Extraction should replace the link itself and leave that file alone. Rebuilding an archive such as the game's cars.wad through a link, and rewriting files in place, should still replace the file the link leads to.

Today TSafeFileStream always resolves its target through fileBehind, writes the temporary file beside the resolved file and replaces that file on Commit(), so the link survives. That suits TFileRewrite and TWADFile::Rebuild, but extraction goes through the same stream, so a member written over an existing link lands wherever the link points. I will give the constructor a followLink flag that defaults to false. With it off, replaced_ and the temporary name use the target path itself, so the link is replaced and nothing is written outside the folder. Defaulting to the narrower behaviour means a caller must ask for link-following explicitly. TFileRewrite::Stage and Rebuild pass true, and the header comments on both classes should say which behaviour each has. Every other caller also needs a check, because it now gets the new default without any change of its own. I also want to confirm how permissions are copied when the file being replaced is a link.

The test creates, in the extraction folder, a link named last.txt that leads to victim.txt outside the folder. It expects the same errors as the earlier hostile-name run, then checks that victim.txt still reads "mine", that last.txt is no longer a link, and that it holds "last".